The command-line tool mixes two languages. The condition parser already reports its errors in Russian, but everything around them is English: the "error at N:" prefix, the usage text, "out of memory", "cannot write the deals", "the condition is blank", "the condition is large", and even system errors such as "No such file or directory" and "Permission denied". All of these should read in Russian so a user sees one language throughout.

At the same time, `generate` is gaining secret-based dealing (`--secret`, `--dealing`). Wrong or conflicting use of these options must be rejected as bad usage, like any other bad option.

Today the generate and check tests compare English text around Russian parser messages. A bad condition prints "error at 7: Пропущено выражение" and then the condition with a caret under the position. Usage errors print "usage". A missing output folder reports "No such file or directory", which is the system's own wording. A reader that leaves early gives "cannot write the deals", and running short of memory gives "korvana-cli: out of memory". I want every one of these in Russian. The parser messages, the echoed condition and the caret line stay exactly as they are. Only the CLI's own wording changes: "ошибка в позиции N:", "использование", "не удалось записать раздачи", "korvana-cli: не хватило памяти", "korvana-cli: условие пустое", and "условие велико: " at the start of the large-condition notice. The exit codes asserted alongside (2, 3, 4, 5 and 1) remain the same.

The system error texts are the awkward part. "No such file or directory" and "Permission denied" come from the C library in whatever locale the process runs in. I could switch the process locale and hope the system ships Russian messages, but the result would then depend on the machine. It is more predictable for the CLI to map the errno values it expects onto its own Russian phrases, "нет такого файла или папки" and "нет доступа". The tests then match a fixed string. I still need to check what becomes of errno values the CLI has no phrase for.

Secret-based dealing changes what a run without a key means. The clock-seed tests currently omit `--key` and read the seed back from the "seed N" line. Generator-level tests describe a secure run as having no random source, so neither a key nor the clock is used. That suggests `generate` without a key probably no longer falls back to the clock. The tests should therefore ask for the clock explicitly with `--key 0` and still skip when the printed key happens to be "0". When reading the seed back, I'll keep the "seed " prefix in a named string. The PBN test instead takes everything after the last space, so it does not depend on how the prefix is worded if that line is ever translated.

The new options need usage checks that exit with 2, print the usage word, and write nothing to stdout. The cases are: a key together with `--secret`, which is contradictory. `--dealing one` with a secret, and `--dealing one` on its own; I'm unsure why the second is refused and need to confirm it against the parser before relying on it. A secret of 63 hex characters, which is one short. And 64 characters whose last one, "g", is not hex. A 64-character all-zero secret appears only in the conflicting combinations, so the tests do not require it to be accepted on its own.

Other suites move in step. The option table expects Russian complaints and the usage line "использование: korvana-cli COMMAND [ARGUMENTS]". Per-command help should start with "использование: korvana-cli <command> " and contain "коды возврата:". The generator test checks that a secure run keeps the secret's deals in index order, with the same dealt count, on one to three threads.

Assertions should stay as loose or as exact as they are now. Where a test compares the whole stderr, such as the parametrised check cases, the NUL-in-condition case and the convert out-of-memory case, I keep the full Russian string, so a change in caret spacing or a trailing newline is caught. Where it only searched for a phrase, I search for the Russian phrase. Some long literals need re-wrapping to fit the line limit, but the strings they form must not change.